The "another program holds the widget" advice is tested today by launching the real flasher against a sample image and racing it for the chip. That makes the test slow and timing-dependent, and it relies on a real flash run in the background. We want the same situation reproduced directly in the emulated chip, so the advice can be checked deterministically, including end to end through the wrapped flasher.

Right now openRefused has three rows. "driver" makes detach refuse, "handle" opens the chip through our own FT_Open, and "process" starts LUMORA_FLASH_PATH with --yes on LUMORA_SAMPLE_IMAGE in a QProcess. Each then waits up to 5000 ms for claimed() to match. The process row only works if the flasher happens to be holding the interface at the moment we try to open, and cleanup has to kill the process and wait for it. The "handle" row already checks the in-process claim, so the process row adds little beyond flakiness. I'll drop it together with the QProcess include, the kill and waitForFinished calls, and the "even by dying" part of the comment.

The case still needs coverage, so I'll give UsbChip a way to be claimed by an outside party, setClaimedElsewhere. In that state the kernel driver is off and the interface is taken. USBDEVFS_GETDRIVER then reports "usbfs" instead of ENODATA, and CLAIMINTERFACE returns EBUSY. The run wrapper gets a --claimed flag that sets this, and the end-to-end test gains a row: --claimed with --info should exit 4, print the "another program holds the widget" advice, and leave the flash unflashed. That pins down exactly what the removed row was reaching for, without a race.